Every section loader in the serialization code repeats the same boilerplate. Each one reads a 4-byte length word and rejects values below 4. It reads a version and rejects newer ones, and it checks an entry count against the bytes left. It then either skips the section or checks that it was consumed exactly, and it wraps each allocation in its own try/catch that maps an exception to a failure code. The copies are beginning to differ in small ways. I want one shared, exported way to open, skip and finish a section and to validate a count. Loaders should keep their current behaviour on malformed or oversized input.

Right now CNameObject::LoadObjectImage builds a ReadGuard by hand, reads a length and refuses anything under 4. When apply is 0 it skips length minus 4. Otherwise it reads a version and compares it with NAMEOBJECT_DATA_VERSION, reads a count and checks it against Remaining() divided by the minimum entry size, and finishes with CommitIfConsumed(length). ReadNamedMap does its own copy of the count check. In this file, ReadString and ReadBlock each have a try/catch around the resize or assign that returns 0. The logic is the same everywhere but hand-copied, and a slip in any one copy would quietly weaken that loader.

I'll put the shared pieces next to ReadGuard and SectionWriter. SectionReader owns a ReadGuard and exposes ReadLength, ReadVersion, Open, Skip and Finish. ReadLength keeps the "at least 4" rule. ReadVersion keeps the "not above maxVersion" rule and stores the refused version so a caller can report it. Skip moves past m_length minus what the guard has already consumed. That matches the old length minus 4 right after ReadLength, and it still works if the version has already been read. Finish should presumably still be the guard's CommitIfConsumed on the stored length; I need to check that in the header. ReadCount gets two overloads. The int32 one rejects negatives. The uint32 one compares against Remaining()/minEntry cast to uint32, which relies on Remaining() not being negative; I should confirm that. Both rely on minEntry being greater than 0, and the header comment states this. The types get NAMEOBJECT_API because callers in other modules use them.

For exceptions I'll use the GuardAllocation helper from platform/NoThrow.h instead of local try blocks. I'm wrapping the whole tail of ReadString and ReadBlock, not only the allocation. Commit() then happens inside the lambda, so a throw can no longer leave a half-moved reader, and the ReadGuard declared outside still restores the position on the early return. LoadDatabaseImage and CheckImageChanged in the name-object file, and StoreTyped and ExtData_Set in the ext-data file, get the same treatment. Callers that read sections by hand probably need converting too, and I still need to look for them.

Tests should cover these cases. A length word of 3 fails and the position is restored. Skip with a length longer than the remaining data fails without moving. A version one above the maximum fails, and Version() reports it. A count one above Remaining()/minEntry fails, and a negative int32 count fails. A section with trailing unread bytes fails Finish and leaves the image map as it was. ReadString and ReadBlock return 0 and do not advance when allocation throws.